Merging our settings into the engine's ini file writes over it in place. If the disk fills or the write fails partway, the engine is left with a cut-short ini and loses its own settings. The update should either land whole or leave the old file as it was. If the ini is a link, the file it points to should be updated.

Today merge_engine_ini reads the file with read_text_file and stops, leaving the file unchanged, when it cannot be read. That guard matters, because an unreadable file read as empty would reduce the engine's settings to ours alone. After that it calls write_file with the merged text. That write probably truncates first and then writes, so a failure halfway leaves a partial ini. The read-side guard protects against a bad read but not against a bad write.

I want the shared platform::replace_file helper, which the app config, server URL and window state writers are moving to as well. A temp-and-rename written just for this function would duplicate that helper. A plain rename onto the path could also turn a link into a regular file and cut it off from the engine's own file. I still need to check that replace_file writes through a link rather than replacing it, and that it returns a Result<void> the caller can pass on unchanged. A missing ini should behave as before, with the merged text alone being written. Tests should check two cases: a failed write leaves the old contents byte for byte, and a linked ini updates the target while the link stays in place.